The purchase order entry screen has no way to start a purchase order from an existing sales order. Someone buying in what a customer ordered has to key every line again. They want the sales order's lines brought into the purchase order in one step, with current item details and the full ordered quantities.

The purchase orders module can already look up a single item and list a kit's members for a vendor. Nothing reads a sales order's lines. I am declaring a lookup that takes the order number and returns purchase order lines in line-number order. Each line carries the item's current name, vendor part number, factory cost as the price, cubes and weight. Price and details come from the item now, not from what the sales order recorded. The quantity is the whole ordered amount, whatever the order's status or what was shipped. A join on Item drops lines whose item no longer exists. The quantity is stored as a double, so I round it and clamp it into qint32 range before converting.

The entry screen needs a way to append these lines after the ones it holds. They are renumbered from the last number with nothing received, and duplicates of held items are allowed. The form then refreshes, recalculates totals and disables the grid until a vendor is chosen. Tests should pin down the ordering, dropped lines for missing items, rounding, renumbering and the received count reset to zero.